On high-density displays the maker's logo in the main window looks magnified and blurry, because only a single normal-size picture exists for it. It should look sharp at twice the density, as the glyph pictures already do, and still look right on ordinary screens.

Today CMainFrame::CreateLogo builds the logo label's pixmap straight from the path that deckmend::BitmapPath returns for kLogoBitmapId. That path always yields the single-density picture, so on a screen with a device pixel ratio above 1 Qt stretches it and it blurs. The artwork generator now draws MakerLogo, Banner and HintBadge at scale 1 and scale 2, writing a density-suffixed file for each. The label therefore has to ask for the denser one when the window's devicePixelRatioF() is greater than 1.0. I use LoadBitmapResource with a density of 2.0 or 1.0 and wrap the returned image in QPixmap::fromImage.

I could pass the exact ratio through, but only the 1x and 2x files exist, so I pick between those two. Fractional ratios such as 1.25 get the 2x picture. I assume the loader sets the image's devicePixelRatio so the label keeps its logical size, and that needs a check. The artwork test should count 14 dense pictures and confirm each @2x file is twice the plain size. The banner and badge users probably need the same treatment.